The request-building code is scattered. make_request assembles its HTTP headers inline, and each query call site assembles its JSON body inline. Header and body construction should each live in one place, so that a change to how the client talks to the server is made once and not at every caller.

Right now make_request creates a dict and fills in four entries: content type and user agent from constants, then the mobile header from the username attribute and the token header from the password attribute. The two attribute reads are mixed in with the dict writes. The query modules do the same kind of inline work for bodies through build_body, and they pass a bare method and endpoint pair to send_request. I want make_request to read username and password first, returning on failure as it does now, and then hand both to a single request_headers helper that builds the dict. The body side moves to request_body keyed by a Query, with send_request taking that Query.

The four keys and their values need to stay the same. That means the content type and user agent constants, the username under mobile_header and the password under token_header. The error paths still return an empty Ref. request_headers has to be declared somewhere make_request can see it. A test should check that the headers dict passed to exchange has exactly those four entries with the same values as before.